A quiz run currently works on a vocabulary table it does not own, and it is handed a random source on every call that picks a new question. Callers must keep the table and the run in step by hand. I want each run to hold its own table and to get its random source once, when it is created. The benchmarks for picking questions and checking answers should then keep measuring the same work as before.

Right now `Durchlauf` is built from a table that lives elsewhere plus a `Stand`, and `NeueAbfrage` takes the `Zufall` on every call. The main window shows why this hurts: it keeps `tabelle_` next to `lauf_` and has to rebuild `lauf_` every time it resets the table. I'm changing `Durchlauf` so it takes the table, the random source and the `Stand` in its constructor, and `NeueAbfrage` drops its random argument. The main window holds the run as an optional, and tests read counters through `lauf.tabelle()`. Passing the source each call would still force every caller to carry it around. Binding it once matches how the window already has a single `zufall_`.

In this benchmark file, `BM_NeueAbfrage` creates `zufall` before the run and moves `t` into it. The loop calls `NeueAbfrage(Richtungswahl::Zufall, o)`. It still reports an error when no entry is found. `BM_PruefeAntwort` builds a fresh run on every iteration so the run's counters never pass 32767. Copying the whole table each time would swamp the answer check I want to time. So I move `t` in and take it back with `std::move(lauf).abgeben()` before the next iteration. `t` must be usable again by then, because the next iteration moves it in once more. The `zufall` is made once outside the loop; judging an answer draws nothing from it. The test that matters is that both benchmarks still run, and that `BM_NeueAbfrage` runs without the skip error.